The test sources do not follow the project's formatting rules. Include blocks are not in the order the formatter wants: "TerrainGenerator.h" sits among the "model/", "support/" and "vrk/" headers, and <gtest/gtest.h> comes before <algorithm>. Several EXPECT_EQ lines and other statements also run past the column limit. The tests should be reformatted so that a formatter check passes and future diffs stay clean. Test behaviour must not change.

In the damaged-file test, the quoted includes go "model/Geometry.h", "support/Exceptions.h", "support/Streams.h", then "TerrainGenerator.h", then "vrk/VRKModel.h". That order is not what the formatter's include sorting produces. The formatter puts "TerrainGenerator.h" first, ahead of the path-qualified headers. Two EXPECT_EQ calls also go past the column limit. One checks that a changed FileSignature[17] still gives "read". The other sets StartOffsetOfEdgeList to 1 << 30 and expects "Stream read error". The reader-layout test has the same include problem, plus an over-long default std::array argument and a hand-wrapped INSTANTIATE_TEST_SUITE_P. The object-list test has gtest placed before <algorithm>, a one-line Ref body, and long BoundsMessage assertions.

I will run the formatter across these files rather than fixing the lines by hand. That way the layout matches what the tool produces, and a format check stays stable after this. The new main-window test should probably get the same treatment. Include order is only safe to change if each header stands on its own, so I need to check that TerrainGenerator.h does not rely on headers that used to come before it. Nothing else changes: the arguments, lambdas and expected messages stay exactly as they are. The existing suites passing unchanged and a clean formatter dry run together show the change is correct.